The private PostgreSQL server that the station tests start can only be brought up once and torn down at the end. Tests cannot stop it partway through and bring it back with the same databases, so nothing checks how a station behaves when its record server drops out and returns. Tests also cannot read the record's contents straight from the database to confirm what a station wrote. I want the test server to support a fast stop, a restart on the same data, and a simple one-value query against a named database.

Right now PgServer::Start does everything in one go. It finds the binaries, runs initdb into m_dir/data with trust auth for the vendrill user, and then runs pg_ctl start. The start step only allows a Unix socket in m_dir, with listen_addresses empty and fsync off, and it waits up to 60 seconds. The bin directory is a local in Start, so nothing later can run pg_ctl again. To restart the server I need to keep that path, so I'll store it in m_bin. I'll split the pg_ctl start step into a private Run() that Start calls after initdb and that Resume also calls. That way both starts use the same options and write to the same server.log, and a restart can't end up configured differently from the first start.

Halt runs pg_ctl stop with -m fast and -w -t 60. Fast mode is deliberate, because connected stations should lose their connections right away rather than the server waiting for them to disconnect. That is the failure I want to exercise. If stop fails, I return the contents of the tool log, like Start does.

Query connects through libpq with a postgresql URL whose host is the socket directory. It returns the first column of the first row, or "" when there are no rows. A failed connection fills *error with the connection message, and a failed statement fills it with the result's error message. A plain command that returns no rows gives "" and leaves error alone. Query does no writes, so it can be const. The error argument is optional and defaults to nullptr. Tests should check that a halted server refuses connections through Query, that after Resume an earlier database still answers, and that a station which lost the server mid-run recovers or reports a record error that makes sense.